The run page and its embedded cab view ship with their fixed labels empty. Each element carries only a word key, and words.js fills in the text when it runs. Where no script runs, for example in a mail client or a text browser, the page shows blank headings, titles and accessible names. The page should carry its fixed words in English from the catalogue, so that it reads whole without scripts. words.js should still switch them into the reader's language.

HtmlPage::Write fills page_assets::kCabViewHtml with the title, the cab markup (page_assets::kCabHtml), styles, scripts, the word catalogue, data and chart. Both templates mark their words only with data-word keys. Element text, title and aria-label are left for words.js, so without a script they stay empty. The check page gets the same fix in its own Word helper, which now writes the English text after the start tag. The cab templates, though, are static assets and not markup I build. So here I run both through WithEnglishWords from the new english_words header before filling, and the English comes from the same catalogue rather than being hand-copied into the HTML. I use function-local statics so the rewrite happens once per process. That works because kCabViewHtml and kCabHtml never change. The cab goes in already filled, since Fill probably does not process placeholders again inside substituted values. I should still check that.

For the test, both pages should be built: the check page, and an HtmlPage after OnFinish. Each should contain known English fragments such as a dt/th with its English text, a title attribute next to data-word-title, and an aria-label next to data-word-label. Parameters should be filled in, for example a station's location. A regex should also find any data-word element that is still empty and require that its English word really is the empty string.